The update history listing needs to check, for every record, that each file its manifest names exists at the expected size. Today the only way to learn anything about a file is to read it. That is wasteful for images. It also follows symbolic links. I want a cheap check that tells a plain file from a missing path or anything else, and gives the file's size without reading it.

This file offers ways to read input files with a size limit and to word a problem when reading fails. It has nothing that just looks at a path. The history code has to confirm that bank.bin, the ESP32 images and the project files of many records are present at the sizes the manifests state. Reading each one, or making several separate status and size calls per file, is too much. A link sitting where a record file should be must not count as that file.

On POSIX I use a single lstat call. It does not follow a final link, and S_ISREG plus st_size come from that one call. On Windows I use fs::symlink_status and fs::file_size, with error codes rather than exceptions. In both branches a path that cannot be examined is reported as Missing. Anything that is not a regular file, including a link or a folder, is reported as Other, with a size of zero on Windows but whatever st_size lstat gives on POSIX. A test should pin down these cases: a regular file with its exact size, a missing path, a directory, and a symlink to a regular file, which must come back as Other.